Localization text numbers are scattered as private constants in individual source files; the Mitsubishi output's "StartZ is empty" warning keeps its own copy. They belong in the shared list of text numbers, so each number is defined once and stays consistent as files are edited.

Right now the Mitsubishi output keeps its own constant, kStartZEmptyText = 4762, in its anonymous namespace. WarnIfStartZEmpty uses it when the location's SPV::MTSB_StartZ parameter is empty text. It shows the message once through MainWindow().Message with an OK button and no icon, then sets gStartZWarned. Other files did the same thing: the main window, the EDM export and the utilities all held private copies of numbers like 4501, 4516 and 4523. The shared text-number header already gathers entries such as kTextQuantity, and those files now draw their numbers from it, so this file should do the same.

I'll include util/TextNumbers.h, drop the local constant, and call LoadLocalization::Text(kTextStartZEmpty). The name follows the header's kText prefix instead of keeping the odd suffix form. I still need to confirm that the header defines kTextStartZEmpty as 4762 with its English comment; if it doesn't, I'll add it. Leaving the local copy alongside the header entry would invite drift, or an ambiguous name if the two ever matched. Behaviour must not change. A test should check that an empty StartZ still brings up text 4762 exactly once and that a filled StartZ shows nothing.